An update run currently does too much. Besides driving the update protocol with a module, it loads the S-record file, checks the image, and handles "save to file" itself. It also learns the file's platform from a process-wide value that the loader leaves behind. As a result, one loaded image cannot be shared by several runs, and a run cannot be tested without writing an image file to disk. The run should only drive the protocol over an image the caller has already loaded. Loading, saving and the platform should come along with that image.

Today `UpdateRun` is built from an `UpdateRunSettings` bundle, and `open()` does the real setup. It starts the timer, resets progress, and calls `LoadSRecordImage` through a `nativePath` translator. It copies the platform out of `FilePlatform()`, a static buffer inside the S-record loader. It rejects an image whose end passes 32 bits, and when `saveToFile` is set it writes the file and finishes Ok or Cancel. Only after all that does the caller open a transport and call `beginTransfer`. Every protocol entry point then has to guard against `m_image` being empty.

The root problem is that loading is bound to a single run, and the platform travels through a global rather than with the image. If several modules are updated from one file, each run reloads it, and each run reads whatever platform the most recent load left in that buffer. Tests that only care about the protocol still have to write a real file. I want the image loaded once, with its platform stored in `UpdateImage::platform`. I then want the run to work on a reference to that image, plus the one setting it still needs: whether to restart.

I could keep `open()` and pass it a preloaded optional. That would leave the save-to-file branch and the empty-image checks in place, so I'll go further. The constructor takes `const UpdateImage&` and `bool restart`. The `settings` and `nativePath` members go away, and so do `open()`, `m_filePlatform` and the optional. `image()` returns a plain reference. The "image must outlive the run" requirement goes in the header, because the run holds a reference and does not copy the image. `endAddress()` uses the image's own end, which should still be computed in 64 bits so that `address >= end` and `m_current >= end` stay correct near the top of the 32-bit range. I'll confirm that. The platform-mismatch prompt reads `m_image.platform` and uses a message helper in place of `FormatText`.

Some state that `open()` used to set now needs a default. `m_timerRunning` was switched on in `open()`, so its initialiser becomes true. `m_progress` already starts at 0. The check that the image ends within 32 bits and the save-to-file path do not disappear. They move to whatever loads the image, probably an update session. I still need to check that those callers show `kImageEndsBeyond32Bits` before any run is created, and that the "a file that was not written must never read as Save Complete" rule survives there. The loader has to fill in `platform` on the image and drop `FilePlatform()`. The window and the command line have to create runs the new way, and I need to look at each of them.

Edge cases stay as they are. An image with length 0 still reports 100 percent progress instead of dividing by zero. A late acknowledgement below `m_image.base` is still ignored. A resend request at or past the end still sends nothing. Restart still chooses between `FinishingWithRestart` and `Finishing`. With the empty-image guards gone, `beginTransfer`, `SendForState` and `onReply` rely entirely on the reference being valid. That is exactly why the lifetime requirement has to be documented.

The test fixture should build images in memory: a base, a length rounded up to whole words, the checksum from `ImageChecksum`, and an optional platform. It should own the image, so the reference stays valid for as long as the run does. Tests should cover these cases: a platform mismatch cancels the run using the image's platform, and an empty platform skips the comparison; the restart flag selects the right finishing state; progress reaches 100 for a zero-length image; and the transfer starts at the image's base.